The C++ sources and tests are formatted by hand and the style varies. Some namespaces and functions open their brace on the same line and others on the next. Short functions sit on one line. Includes drift out of alphabetical order. Many statements and test rows run past the width the rest of the code keeps to. I want every file to follow one consistent formatting style, applied the same way everywhere. That keeps reviews focused on real changes and lets future edits be reformatted automatically without noise. Nothing about behaviour, captions, messages or layout may change.

The program form's source mixes styles today. The `vb` namespace and the anonymous namespace open their braces on the same line. `commandCaptions`, `applyCommandCaptions` and `Button2Click` are one-liners. The `reports/` includes list `sheetpainter.h` before `sheetitems.h`. Several statements run wide: the `std::all_of` call in `judgeConditions`, the PDF dialog caption ternary, and the `shell::message` call for the missing printer. The main menu source and the language and shell tests have the same habits, with one-line accessors like `positionNumber`, `datuhr` and `applyLanguage`, and long `QTest::newRow` chains.

The cause is plain drift. Each file was written by hand and nothing enforces a layout, so every edit picks up whatever the nearest code looked like. The fix is to run one formatter over the tree with one style. Hand-tidying only the worst spots would leave the next edit free to drift again. The chosen style puts namespace and function braces on their own lines, expands short function bodies, sorts includes within each group, and wraps long expressions. Calls wrap their arguments aligned after the opening parenthesis, and stream chains break before the first `<<`.

I format the whole tree in one pass rather than file by file as I touch them. A single mechanical change is easy to review: it should be pure whitespace and include order. Spreading it out would mix layout churn into later functional changes. For the same reason I don't hand-adjust any output. Where the formatter bin-packs `kCommandCaptions` two entries per line, I accept it rather than add per-site overrides. A row per button would read slightly better, but suppressions in one table would undercut the point.

Some things need a close look. Reordering includes is only harmless if each header is self-contained. `sheetitems.h` now comes before `sheetpainter.h`, and `core/langflag.h` moves below `app/shell.h` in the menu source. If either header quietly relied on an earlier include, the build will tell me, and I'd fix the header rather than pin the order. Non-ASCII literals such as "Zurück", "Hauptmenü", "Schrägdach" and "auszuführen" must keep their bytes exactly. The formatter must not re-encode the files, because those strings are compared in tests and shown to users. Wrapped string literals must stay whole and not get split into concatenations that change the text.

Beyond this form, the same pass covers the main menu source and the test files. It breaks up the language test's `startUp_data` and `menuTexts_data` rows, and the shell test's `menuLayout_data` rows and its `child` helper. The test data itself must be unchanged: the same row names, rectangles and expected captions, only rewrapped. The style should probably live in a shared configuration at the project root so editors and any future check pick it up. I still need to confirm where such a file belongs in this project.

For verification, the existing suites should pass untouched. That covers the language start-up cases, the hostile-file rows, the menu texts and the menu layout rectangles, and it shows no behaviour moved. I'll also confirm that running the formatter a second time changes nothing, so the result is stable. A format check in the build would keep it that way, but that is a separate step. No new behavioural test is needed, since the program does exactly what it did before.